When the favorites page opens, the tile thumbnails are requested from the picture loader as soon as each tile loads. Their decoding can then compete with the page's own first paint, so a thumbnail may arrive before the page has shown at all. The page should appear first, and the thumbnails should be fetched only after it has painted, so that opening favorites feels immediate and no picture shows up before the page itself.

Today CFavoriteTile::LoadPicture cancels any outstanding ticket and then, if m_pitch is set, calls CVekPictureLoader::Request right away, sized two pixels under the pitch in each dimension. The code comment assumes the page "shows at once", but the request is issued before the pane has painted, so the loader's work may come ahead of the page. My plan is to split the step in two. LoadPicture will still cancel the old ticket, but instead of requesting it will only remember the client in a new m_pictureClient member, which the constructor initialises to nullptr. A new RequestPicture will make the actual request with the same size and arguments and then clear the remembered client. That way it fires once per LoadPicture, and calling it again does nothing. It also returns early when there is no client or no m_pitch, which keeps the old guard. CFavoritesPane::Paint will call RequestPicture on every tile of both pages after painting.

I prefer this to a timer or a separate message because Paint is exactly the moment after which the page has shown, and clearing the client makes repeated paints cheap. A test should check three things: a tile sends no request during LoadPicture, it sends exactly one request on the first paint, and a later paint adds none. The destructor's cancel path still depends on m_pictureTicket, and that does not change.